The fake Azure DevOps server used by our adapter tests links work items to a pull request when the pull request is updated with `workItemRefs`. The real service ignores that property on an update. So the adapter's linking passes in tests but never links anything against the real service. The fake should behave like the service. An update that carries `workItemRefs` should change nothing. A work item should show up on a pull request only when the work item itself is given an artifact link to that pull request. Unknown artifacts, links that already exist and other relation kinds should be rejected the way the service rejects them.

Today `pull_update_answer` handles `workItemRefs` as a real change. It checks that each ref names an existing work item and otherwise answers 400 with VS403504. It answers 409 with TF401200 when the item is already linked. Otherwise it appends the id to the pull request's `work_items`. The service does not work that way: `workItemRefs` is not among the properties a pull request update changes. An adapter written against this fake can therefore believe it has linked work items when it has not. The fix belongs in the fake first, so that it stops accepting a path the service does not honour.

For `workItemRefs` I want the update to ignore the key quietly, not fail on it. Answering 400 like any other unknown property would be tidier, but the service accepts the request and drops the key. The fake should match that, so the adapter sees the same outcome it would see in production.

The path that really links is a PATCH on the work item that adds `/relations/-` with a relation of kind `ArtifactLink`. Its url is the pull request's artifact id. `update_answer` currently requires every op to be an add or replace under `/fields/`, so it needs a branch for this op.

A relation that is not an object, or whose `rel` is not `ArtifactLink`, gets 400 VS402625. The url is matched against every pull request's artifact id, ignoring case, through `boards_iequal`. No match gives 400 TF401349, naming the artifact. If the work item is already in that pull request's list, the answer is 400 TF201035.

To build the artifact id in one place, I'll add a `pull_artifact` helper. It joins the project's id, the repository id and the pull request id, separated by `%2F`, after `vstfs:///Git/PullRequestId/`. `pull_json` then reports it as `artifactId`, so a client can read the url it has to send.

Ordering matters. `update_answer` builds a copy of the item and only commits it after every op validates. The links should follow the same rule: I collect pointers to the matched pulls and append the work item id only after the loop. That way a bad field op later in the same request leaves no half-made link. The pointers stay valid because nothing touches `pulls_` before they are used. A successful link also counts under `counters_.updates`, since it is a work item update. One gap remains: two identical relation ops in one request are not caught, because the duplicate check reads the stored list and not the pending one. I accept that for now.

The adapter has to change with this. It should probably link each item through the work item PATCH, using the pull request's `artifactId`. It should also skip items the pull request already lists, because a repeated link is now a 400 error and no longer a tolerated 409. That code still needs a look.

The tests should pin down a few things. Opening the same pull request a second time must leave the update counter unchanged and log nothing. Both work items should still end up linked. A work item the service will not link, such as 99999, probably now fails at the work item lookup, so the logged status should read 404 instead of 400. The log must still keep the token out.